The window-facing side of a download-and-replace run, meaning the JobWindow interface with its EditBox and StatusIcon enums and the JobDriver that runs a job against a window, sits in the job layer next to the pure run logic, settings and reports. That muddles the layering, because job code ends up knowing about edit boxes, captions and row icons. Move this window-facing side into the ui layer so that the job layer keeps only run logic. Callers, the main window and the test support window should keep working unchanged in behaviour.

Right now the test double RecordingWindow derives from job::JobWindow and platform::EventPoints. It includes "job/job_window.h", and its rows, edits and enabled maps, along with four of its overrides, are typed on job::EditBox and job::StatusIcon. Its .cpp includes "job/job_driver.h" and calls job::StartCaption() for the initial caption. The main window has the same job:: qualifications throughout.

The plan is that the window interface and the driver become "ui/job_window.h" and "ui/job_driver.h" in namespace zembrat::ui. That gives ui::JobWindow, ui::EditBox, ui::StatusIcon, ui::StartCaption and the other caption and row-text helpers, plus ui::JobDriver. The job namespace keeps RunInputs, FailReason, ListingMethod, SettingValues and the run report, and the driver refers to those by their job:: names. I am moving the types and not adding aliases in the job namespace. A leftover alias would let new code keep reaching the UI enums through job::, and that is the coupling I want gone.

In this header the change is mechanical. I swap the include, change the base class, and requalify the Row icon, the two maps and the override signatures to ui::. The matching .cpp needs the same swap in BoxName, the constructor and the overrides. MainWindow lives inside ui, so it can drop the qualifier completely. It now includes "job/settings_table.h" for the job::SettingValues that ShownSettings returns. Behaviour must not change: the log strings, the enum integer values written into the log, and the starting caption all stay the same. The existing driver tests that check RecordingWindow::log should pass without edits, and that is the check I rely on. A build against the old job/ headers should fail, which shows nothing still points at them.